The paddle exercise flakes on busy machines. After it sets and requests park, it waits only about two seconds for the park button caption to read "UnPark". A slow mount simulation doesn't arrive in time, and the exercise fails even though parking works. The wait should tolerate a loaded machine.

Today the exercise clicks kButtonSetPark and kButtonPark. It then loops at most 20 times, and each pass pumps messages for 100 and clicks kButtonMaj so the refresh can notice the mount has arrived. The loop ends early once textOf(control(kButtonPark)) reads "UnPark". That gives roughly two seconds. A loaded CI box can take longer for the mount to reach park, so the later assertions on the caption, the disabled tracking button and refused motion fail spuriously.

The simplest fix is to raise the iteration bound to 150 and keep the same 100 pump and refresh click per pass. That is about fifteen seconds in the worst case. It costs nothing when things are fast, because the loop still exits as soon as the caption changes. I'd rather not lengthen the pump interval, since that would slow every run. The comment should say that a loaded machine may take seconds. The later checks that the mount really parked stay as they are, so a genuine failure still shows up after the longer wait.